When the plugin loads through the browser, the card engine's core is created without its customer-facing dialogs. Flows that need one, such as the reader's PIN-pad prompt for VerifyPIN on a reader of type 2, can't show it. The core should come up with its dialogs already wired in.

Right now InitializeBrowser checks the function table and the version, stores the table with npn::SetTable, and then calls CAtmCore::Instance() only to make the core exist before any page touches it. Nothing gives that core the dialogs the card engine runs. So in a real browser load, a path that needs one probably has nothing to show. Passing the instance to ui::InstallDialogs at this same spot fixes that. It is the single place the core is first created, so every page sees a core that is already fully set up. Doing it lazily on the first page call would be worse, because a page call could race the setup.

This pulls ui/dialogs.h into the NPAPI entry code. I still need to check whether InstallDialogs is safe if Instance() is ever reached more than once, and whether test hosts that attach their own dialog hooks still override the installed ones. A test should cover page calls made while the reader PIN dialog is open. They should be refused with the busy status, nothing should change, and VerifyPIN should still complete after the customer cancels.